The Netpbm reader's malformed-input tests only cover values past the limits: a side of 1048577 pixels, or a header padded to 70000 bytes. Nothing checks that a side of exactly 1048576 pixels, or a header of exactly 65536 bytes, is still accepted. An off-by-one in either limit would go unnoticed.

The MalformedInput table has two kinds of limit cases today. P5 headers with 1048577 for the width or the height expect "image too large". Headers with 70000 spaces, or a long comment, expect "no image data within 65536 bytes". Neither is tested at the limit value itself, so a bound written with the wrong comparison would still pass. I want each limit tested at the value itself and, for the header, one byte beyond it.

An accepted header has to show up somehow, so I give no sample data. The reader should then get past the header and report truncation. "P5 1048576 1 255 " should give "truncated (0 of 1048576 sample bytes)", since maxval 255 means one byte per sample. For the header, "P6 1 1 255 " is 11 characters. With 65525 leading spaces it comes to exactly 65536 bytes and should report "0 of 3 sample bytes". With 65526 spaces it is one byte over and should be refused as malformed. I give that last message as a prefix, on the assumption that the table matches expected text by substring. This only adds test cases; the reader code itself needs no change.